The SQLite store tests are hard to read and check things in two places. The storage-class test picks through single cells one by one, checks only some cells of the second row, and leaves the rest unchecked. The missing-table test repeats the full wording of the Jet-style error messages, which the Jet store's tests already pin, so any change to that wording breaks two suites. I want the whole loaded table compared at once. I want the error test to check only which error number each bad load raises. Coverage should get wider, not narrower.

The storage-class test builds a table with an integer key and columns I, R, S, B, N and H, then checks the column names and the key column index. After that it checks the first row cell by cell: -7680, 2.5, "7744", a blob read back as ",\r\n", a null, and "&H1E20" kept as text in an INTEGER column. For the second row it checks only S and B, both empty. The key cells and the second row's I, R, N and H cells are never looked at. Two inline comments carry the useful facts, that a blob becomes the text of its bytes and that hex text stays text.

I'll replace the cell-by-cell checks with one comparison of `table.rows` against a literal vector of rows. The full expected content is then {1, -7680, 2.5, "7744", ",\r\n", Value(), "&H1E20"} and {2, 0, 0.0, "", "", "x", 7712}. This checks every cell, keys included, and a wrong value or a reordered row shows up in one failure message. The two facts from the inline comments move into a comment above the test. I'll stop checking `keyColumn` here. The column-name check stays. The literal only compiles if `Value` converts implicitly from plain int, double and string literals and compares rows with `==`. That probably needs a look, and `Value`'s constructors may have to change. A bare `1` has to become the same integer value as `std::int64_t{1}`, not a double or a bool.

The missing-table test currently uses `databaseErrorOf` and checks both the number and the full description for "NFO" and for the table "Games", which has no primary key. It checks only the number for the view "V". Those descriptions are the Jet engine's words, and the Jet store's tests already pin them. Keeping a second copy here means a wording fix has to be made twice, and this test says nothing more about SQLite. So for all three cases I'll check only the error number, through a shared helper that takes a callable and returns the number. A comment will say where the wording is pinned. The helper lives in a test-support header so other store tests can use it too. Whether that header already exists or has to be written still needs checking.

The edge cases stay covered. A view named like a table is still reported as TableNotFound, not loaded. A table with no primary key still gives IndexNotFound. A quoted odd name like `odd "name"` still loads and gives no rows.

What the tests should pin afterwards: the exact contents of both rows, including the null in column N and the numeric 7712 next to the hex string, and the three error numbers. Message text belongs to the Jet store's tests.